The test for runs of empty lines in the hit object section only covers line lengths up to just past two 32-byte blocks. The fast line reader probably now advances in 64-byte steps after the first 32-byte block, so runs that end inside, at the edge of, or beyond one of those steps go unchecked. The test should cover lines through the first block and two 64-byte steps. Each cut should still agree with the generic reader.

RunsOfEmptyLinesAgreeAtEveryCut builds a long line of 24 prefix characters plus 50 'a's and takes each prefix of length 1 to 68. It appends every run of one to three CR and LF bytes from terminator_runs(3), then a circle line. It cuts the buffer at every byte from the end of the line to two bytes past the run, expecting agreement with the generic reader. At 68 bytes the cuts reach about 73, which covers only the region around the first two 32-byte blocks. If the scanner works in 64-byte steps after the first 32 bytes, the boundaries at 96 and 160 are never hit. A bug in the wider step's handling of a run that crosses its edge would go unnoticed.

I lengthen the source line to 150 'a's (174 bytes total) and raise the length bound to 170. The cuts then reach past 160, so runs end inside each step, on its edge, and at the buffer's end. I keep the cut window and the run set unchanged so the checks stay identical. I update the comment to describe the block-then-steps layout. The cost is about 2.5 times more iterations, which seems acceptable.